The design file takes a construction section beside the secondary, top load and bank, but it has no way to say how the coil is run. There is nowhere to give the mains frequency, the transformer type, the spark gap type and its settings, or a measured bare frequency. The design file should accept an optional top-level "operation" section that holds these. Its choices should be given by name, and unknown keys, duplicated keys and values of the wrong kind should be refused with messages that name the key path. The analysis can then report the supply, the gap, the bank's currents and the bang. Designs without the section should read as they do today.

Today the top-level reader knows the step sections listed in kSectionNames, plus construction, format and version. Any other top key is refused as unknown, and the message suggests a near name and lists the available top keys. Construction is handled by its own ConstructionReader. It is entered through a flag, m_inConstruction, set in TopKey. Every SAX callback (null, boolean, number, string, start_object, start_array, key, the out-of-range number's path) asks InConstructionValue() or m_inConstruction and routes to that reader if so. The keys module now defines kOperation, kOperationKeys, the OperationSlot kinds and the transformer and gap name tables. The reading side just has nothing that uses them.

I'll mirror the construction pattern rather than fold operation into StepSectionReader. The operation is a separate optional block that sits beside the construction, and it is not a step. Its values are either texts or a choice by name from the tables in the keys module. A new OperationReader keeps an OperationInputs, a SeenInTable over kOperationKeys for duplicate detection, and the current key. It shares the top reader's message string through a reference, and Fail keeps only the first message, exactly as ConstructionReader does. Start resets everything when the section's object opens. In end_object at depth 2, leaving the operation assigns its values into m_in.operation. The constructor resets m_in.operation alongside construction, so a design without the section leaves it empty and reads as before.

Values are kept as typed. A number under a text slot becomes its shortest text through AssignNumberText, matching the comment that the command line, not the reader, refuses unusable values. The tests in the other file expect messages such as "应大于 0" for a zero mains frequency, and those must come from later validation, probably through KeyedMessage. A text under the transformer or gap slot is matched against the name array, and its index is cast to the enum. That relies on the arrays being in enum order, which the keys comment promises. Anything else is a wrong value. Null, booleans, arrays and nested objects are all refused through WrongValue. The message there gives the path, the key's meaning from MeaningOf, and what was expected: "应为文本或数字" for texts, or the quoted list of names for a choice.

Edge cases: a value arriving after an unknown key has m_key null. Text and Number go to WrongValue, which then reports "输入无法读取。". Fail has already recorded the unknown-key message, so that one wins. A value of the wrong kind at depth 1, such as "operation": true, must be caught too. The existing "键 … 应为对象" message in Scalar needs to pick kOperation when m_inOperation is set. The too-big-number message needs the operation's Path as well. TopKey must clear m_inOperation together with m_inConstruction. It must refuse a second "operation" key, and it must add kOperation to the list of top keys it suggests from.

In start_object, a nested object inside the operation is a wrong value. I check that before the construction branch, because construction does allow nesting for its top load. The key callback at depth 2 dispatches three ways now.

Tests should pin down several cases. An unknown operation key must be named with its path and a suggestion. A duplicated key and a duplicated section must be refused. A wrong kind such as true or an object under a choice must list the quoted names. A text the reader doesn't know as a transformer must be refused. A number given for a text must be kept as text. And a design without operation must behave exactly as before.